Opening a records file whose engine header is damaged is not refused up front today. The store should notice a damaged header when it opens the file and report it as a damaged-file problem. Failing later, in ways that are harder to diagnose, is not wanted.

Today `Store::open_engine` stats the path. When the file is missing or empty it marks the store fresh and reserves room. After that it goes straight on to open the engine, with no check that an existing file's head is sound. A corrupted header reaches the engine unchecked. What happens then depends on how the engine reacts to bad meta pages, probably a crash or a confusing error instead of a clear `OpenProblem::Kind::kDamaged`.

I will open the path read-only with `O_CLOEXEC` before the engine sees it and pass the descriptor to `check_engine_head` from the engine_head header. Then I close it. If the result is `EngineHead::kDamaged`, I set `why.kind` to `kDamaged` and return `kIoError`. If the open fails, for example because the file does not exist yet, I skip the check. A fresh, just-reserved file must not count as damaged. The exact classification is up to `check_engine_head`, and it still needs a look. Tests should cover three cases: a file with a corrupted head gives `kDamaged`, a new file still opens, and a healthy existing file opens as before. Separately, the record reading code now checks key lengths against the declared ones, so a damaged table gives `kIoError` rather than bad keys.